The folder-creation tab page (tabFolderCreate03) shows no hint when the mouse hovers over its area. Other controls on the form have tooltips, but tab sheets cannot carry one. It should show "Creating Folders from a given list." so users know what the page is for.

Right now TabSheet::Create passes the owning Form as the dialog's creation parameter, and SheetProc keeps that Form in DWLP_USER. The sheet therefore has nowhere to store hint text, and nothing registers the sheet with the form's tooltip control. To fix this, the sheet keeps its own form_ and hint_, and it passes itself as the creation parameter instead. SheetProc then reaches the form through Owner(). I register the tool with TTF_IDISHWND and use the sheet's parent as the tool's hwnd. I do not subclass the sheet window. Instead, SheetProc relays mouse messages (WM_MOUSEFIRST..WM_MOUSELAST) through TTM_RELAYEVENT whenever a hint exists. SetHint deletes any old tool before adding the new one, so calling it again does not create duplicates. An empty hint just removes the tool.

Edge cases are a hint set before the window exists and a form with no tooltip handle. In both, SetHint only stores the text. Any remaining code that reads DWLP_USER as a Form probably needs a look. Vol02Page's init sets the text. The test should pin both Hint() and the text the tooltip control reports through TTM_GETTEXTA for that same tool identity.